Two editpar sessions can run on the same "par" at once. Each reads the file, changes it and writes it back whole, so whichever saves last silently discards the other's changes. A second editor that would edit should instead refuse at once, say that par is being edited by another editpar, and exit with its own status that scripts can recognise. Listing and checking only read, so they should keep working during an edit. Also, finding out whether par exists should not hang when something other than a regular file is in its place, and a failed write to standard output should show in the exit status.

Today main goes straight from parsing its options to load_config and then to list, check or edit. Nothing stops a second editpar from loading par while the first is still editing, and then both save. par_missing also tests for the file with fopen(path, "r"). That opens whatever is there, so a FIFO named par would block the editor before it starts. A plain stat answers the same ENOENT question without opening anything. Finally, main returns its status without flushing stdout, so a listing that could not be written still exits 0.

The lock needs something that lasts for the whole run. Locking par itself does not work. It may not exist yet, when a fresh set is started. And save_params now goes through replace_file, which puts a temporary file in par's place with a rename, so a lock on par's old inode would not cover the new file. So I lock the directory that holds the program's files. I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC, keep the descriptor in lock_fd for the rest of the run, and take flock with LOCK_EX | LOCK_NB. I use non-blocking so a second editor reports and quits instead of waiting, and returns 3, which nothing else uses. If the lock cannot be taken for any other reason, such as an unreadable directory or flock not being supported, I print a warning with the errno text and carry on unlocked, because refusing there would break setups that work today. The directory comes from argv[0]: "." when it has no slash, "/" when the only slash is the first character, otherwise everything up to the last slash. The lock is taken before load_config, so the whole read-modify-write happens under it. -l and -c skip it, since they change nothing.

main becomes a thin wrapper. start_program supplies prog, and finish_program turns the result of a new editpar function into the exit status. The failure status passed for a stdout error is 2 under -c and 1 otherwise, matching what -c already returns for a bad catalog. The namespace closing brace moves down so editpar is inside it.

Tests should cover these cases. A second editor run while the first holds the lock prints the message and exits 3. -l and -c still succeed while the lock is held. An editor whose directory cannot be locked still edits after the warning. A FIFO named par does not hang the check for a missing file. A listing sent to a closed or full stdout gives a non-zero status.